Saving the users file at the end of a lesson compares the whole image, about 3 MB, piece by piece, even when only one or two user records changed. That cost lands in the frame that ends a lesson. A save should only look at the parts of the image that belong to changed records. The bytes written to disk must stay exactly the same as with a full comparison.

Today `stageChangedBytes` walks every 512-byte piece from offset 0 to the smaller of the two sizes and memcmps each one. It stages each run of differing pieces as one write, and it closes a run still open at the end with `size - runStart`. The users save now serialises only the records whose slots changed into the staging image. The rest of that image is known to equal `savedUsersImage`, so comparing it again is wasted work. I want a variant that takes a byte range [from, to) and looks only at the pieces that overlap it. It starts at `from` rounded down to a piece boundary and stops before the first piece starting at or after `min(size, to)`. I keep `stageChangedBytes` as a call to it over the full range. A trailing run must then close at `min(at, size)` rather than at `size`, so it never stages bytes past the pieces it examined. For the full range, `at` ends at or past `size`, so the old behaviour holds.

Slots are not aligned to pieces, so one record's range can share a piece with its neighbour's. The header has to tell callers to merge ranges whose pieces touch or overlap. It should also expose the piece size as a constant so they can do that merge. The test should change fields in several slots, including the ends of two adjacent slots. It should check that the file equals `usersFileImage()` and that undoing the change restores the old bytes.